Fingerprint record dimensions (498 bytes per template, 10 templates) are hard-coded separately in more than one place. If the device layout changes or one copy is edited alone, the sizes drift apart. One authoritative definition should drive every user of these values.

Today this file defines its own constexpr FingerprintSize of 498 and FingerprintCount of 10. Another class repeats the same two literals as static members. Neither copy references the other, so nothing keeps them aligned. Every buffer sized from them and every offset computed from them silently assumes the two agree.

I plan to move both values into a shared record-layout header under the Kavrin_Devices_TLB namespace. This file will pull them in with using-declarations, so existing unqualified uses keep compiling. I prefer that to wrapping them in a local constexpr alias, because a using-declaration carries no separate value that could drift.

The other class keeps its static members, which now forward to the shared constants. That probably preserves callers that name it with class scope.

The new header must really define these names with the same integral type. Otherwise expressions that mix them with int arithmetic could change behaviour. I still need to look for any other hard-coded 498 or 10 used for fingerprints elsewhere in the project.

A compile-time check would pin the values down: a static_assert that FingerprintSize is 498 and FingerprintCount is 10, and that the class members equal the shared ones. A round-trip test of a full fingerprint table should confirm that buffer sizes are unchanged.